When the game window is enlarged, for example from 800 by 600 to 1200 by 900, the story text keeps its small size. The lines then stretch across the wider area and become long and hard to read. Make the letters grow with the window so each line keeps about the length it has at the opening size. The player's Ctrl+plus and Ctrl+minus zoom should still apply on top, and the end of the story should stay in view through every resize and zoom.

At present the story's text size comes only from kZoomSizes[zoomStep_]. It is set once in the constructor and changed again only in zoom(). resize() keeps the end in view, but the size stays fixed, so a wider story area just wraps into longer lines. I want one rule for the size: the chosen zoom size scaled by the story's current width over its width at opening, rounded to the nearest whole size, and never below the chosen size. To do that I have to record the story width at construction, next to openW_, and use the same rule in zoom() and resize(). In resize() I set the size before calling Fl_Double_Window::resize, working out the new story width from the change in the window's width. That way the whole text is laid out once for the new width instead of twice.

The floor covers windows narrower than the opening width: the text keeps the zoom's own size rather than shrinking. The test needs to check that at 1200 by 900 the prompt is about twice as tall. Zooming on top should make it taller again. After each change, appending text should leave the same lowest line in view, and going back to 800 by 600 should bring back the zoom's own size.